Walking the movi data of an AVI file that is not in the page cache is very slow. The walker reads chunk heads and small payloads in small reads spread across the file, and on a cold disk each of these costs a seek, so one file can take thousands of scattered reads. When the file is not cached, it should be read front to back as one sequential stream. When the file is cached, the current small reads should stay. The walk has to find exactly the same messages, counts and captured bytes whichever way the file is read.

Today `ReadBytes` first serves bytes from the read buffer if it can. Otherwise it counts a file read and picks one of two paths. A request of `kSmallReadBytes` or more goes straight from `file_.ReadAt` into the caller's memory. A smaller one refills the buffer at `position_` with `readBytes_` bytes, and that size grows by `kReadGrowth` up to `kReadBufferBytes` while reads keep landing just past the buffer's end. For a cached file this is cheap. For an uncached one, every refill and every direct audio read is a separate disk request at a new offset, and the payloads the walker skips sit between them. The cost is the scattered pattern, not the number of bytes read.

I need to know whether a read actually waited for the disk, so I'll use a `FileHandle::ReadAtNoting` that reports this. With it, `NoteRead` can switch to streaming as soon as a read waits. Streaming ends once `kStreamEndsAfterCachedBytes` in a row came back without waiting, for example because the rest of the file is already cached. I prefer this to deciding once when the file is opened. A cache check up front can be wrong for part of the file, and watching real reads adapts as the walk goes.

While streaming, any request up to `kStreamReadBytes` refills the buffer with a full 256 KiB block. If the buffer holds something, `position_` is at or past its end, and the new block started at that end would still cover the wanted bytes, the block starts at the old end. The disk then sees one contiguous read. Otherwise it starts at `position_`, which skips a payload larger than a block without reading it. Requests larger than a block keep the direct path, but that path now also calls `NoteRead`. To share the fill logic I'll pull out `FillAndTake(start, bytes, out, count)`. It has to copy from `position_ - start` inside the buffer rather than from zero, and it grows the buffer only when `bytes` needs it.

Edge cases. Near the end of the file a block read comes back short, so `FillAndTake` must fail only when the requested bytes themselves lie past `bufferFill_`. The offset cannot go negative, because a block starts either at `position_` or at a buffer end that is at or before `position_`. For tests, a `Reading::Stream` mode forces streaming from the start and sets `alwaysStream_`, so `NoteRead` never turns it off. A `HeldOutput` accessor lets two held walks be compared.

The tests should pin down three things. First, a streamed walk equals an adaptive one in held output, error code, RIFF counts, movi totals, per-stream bytes and captured bytes; I'll check this for every fixture and every built file. Second, held output equals what an unheld walk prints. Third, a large interleaved file walked as a stream needs about one read per block, measured with `FileReads`. A FileHandle test should check that `ReadAtNoting` returns the same bytes as `ReadAt` and does not note a wait for cached data or at the file's end. Where the test can drop the file from the page cache, it should also see a wait for uncached data.